The fuzz seed corpus has two weak spots. The "unknown-class" object-file seed only has an unknown class with a plain integer property beside a known owner. It never makes the reader skip a reference or a floating-point value inside a class it does not know, and it never has such a class point at a known one. Separately, the Paradox seeds are built with designated initializers, which ties this file to that language feature. I want a seed that reaches those skip paths, and Paradox seeds written without designated initializers that produce the same kinds of tables.

In the object-file seeds, "unknown-class" writes a KRU header and a known TOwnerElement with only a Name. It then writes TZmizela, a class the reader will not recognise, with a Name and an integer Pocet. The TZmizela element ends with child list {0}, so it holds the owner element. The reader therefore only learns to skip a string and an integer belonging to a vanished class. The value kinds that are hardest to step over when the class is unknown, a reference (type 7 in the class record) and a float (type 4), never show up. A fuzzer mutating this seed starts far from those branches.

I am replacing it with an unknown class, TNeznama, declaring Name, Odkaz as a reference and Plocha as a float, next to the known TIntegerElement with Name and Value. The known element comes first: id 0, named "Pocet", value -3, so a negative integer is covered as well. The unknown element "Obal" comes next with id 1. Its Odkaz points at id 0, its Plocha is 2.5, and it closes with {0}, so it both refers to and wraps the known element. The reader has to skip a reference and a double inside an unknown record and still resolve the known element correctly. I keep the seed name "unknown-class" so the corpus layout stays the same. I am dropping the vanished-property case because the new seed subsumes its role: unknown data around a known element. The old comment becomes a short sentence above the builder.

ParadoxSeeds currently passes ParadoxFixture values built with designated initializers straight into the add lambda. I want this file to stop relying on that feature. The cleanest way is to have add take the fields string, key field count, codepage, password and rows as plain arguments and fill a fixture member by member. Writing a constructor for the fixture elsewhere would also work, but it widens the change into the test fixture header for the sake of the fuzz seeds alone. Since add now needs every value, I spell out 1250 as the codepage and an empty password wherever the old seeds left them out. I am assuming those match the fixture's defaults. I still need to check that in ParadoxFixture, or the seeds would quietly change.

The non-ASCII cell values ("Žluťoučký", "čšř") become QStringLiteral so the text reaches the fixture as a QString. Otherwise it would be a raw char array turned into a QVariant, and its encoding would depend on that conversion. ASCII cells like "1a" and "x" can stay as plain literals. The "empty" seed gets an empty row list and keeps its single key field.

The fuzz targets now share a ReadEveryRow helper, but nothing here calls it, so this file needs no other change. To test this, I would regenerate the corpus and confirm that each Paradox seed still round-trips through WriteParadoxFixture and ReadAndRemove with the same name. The encrypted and cp852 tables should still open under their targets. Loading the new unknown-class seed should yield the known integer element without a failure from the skipped reference or float.